The class-set-to-PDF benchmark only measures multiply-divide worksheets. About half of those problems carry the ÷ picture, and the floor comparison leaves that picture out. So the gap between the real output path and the floor mixes per-problem cost with the cost of the division pictures, and the two cannot be told apart. I want the benchmark to also run on a sheet type with no ÷ pictures and report both cases, so the picture overhead can be read separately. The benchmark should also build against the current random-source API.

Right now `classSet()` always builds a `DrillState` with `TestType::MultiplyDivide` and operands from -9 to 12, seeds a `SeededRandom` with 1, and asks `drawWorksheets` for `kSheets` sheets. `BM_ClassSetToPdf` registers once with manual time and a 3-second minimum time. It reports per-page timings and the sizes of `path.pdf` and `floor.pdf`. Since roughly half the problems on a multiply-divide sheet carry the ÷ picture and the floor omits it, the path/floor ratio is probably inflated by picture rendering and embedding. That is not the per-problem layout cost I want to isolate.

I'll give `classSet` a `TestType` parameter and drive it from `state.range(0)`. I'll register the benchmark with `ArgName("type")` and two args, `AddSubtract` and `MultiplyDivide`, cast to int. The add-subtract run has no ÷ pictures, so it gives the baseline, and comparing the two runs shows the picture cost. I prefer an argument over a second, separate benchmark function because the timing loop and counters stay shared. The operand range and seed stay the same for both types, so only the operation differs. A comment at the call site should say why the multiply-divide case differs from the floor.

The random source is `ReproducibleRandom` now, not `SeededRandom`, so I switch to it and keep seed 1 so the results stay reproducible. I'm also including `sheets/printed/printed_sheet.h`, which probably declares `TestType` or `drawWorksheets` in their current home. That needs a quick check against the header. There is one edge case: the `TestType` enum values must survive an int round trip. That holds for a plain enum cast, but I should confirm no value is out of the range `state.range` accepts. For verification, both runs should report nonzero path and floor sizes, and the add-subtract path_kB should come out noticeably smaller.